ThePlayerData is guarded with scattered null checks, in the talk window and elsewhere. Each one quietly swaps in a default or skips the work. The player data should be treated as always present, so this redundant defensive branching goes away and behaviour stays uniform across call sites.

In CTalk, SetNpcName only asks ThePlayerData for the NPC role text when the pointer is non-null. Otherwise it leaves the role empty. In Process, the service button reads ThePlayerData->NpcType to choose between ResultSecond and ResultService, and a null ThePlayerData makes that fall back to ResultService. The same pattern repeats across many files: CNpc::Record, CQuest, CWorldMgr::CreateOwnCharacter, the auction and letter packet handlers, GameExit, IsEnemyCharacter and others. Each one carries its own fallback value. These checks suggest a lifetime that the code seems not to rely on. If the object is probably created before any of these paths run, the fallbacks are dead code that hides ordering bugs instead of exposing them.

I am dropping the checks everywhere in one pass rather than keeping some. A partial cleanup would leave the invariant half-stated. Before I do, I need to confirm that ThePlayerData is set up during init and torn down only after screens are destroyed. GameExit still calls SaveQuickSlots before DestroyScreens, and CQuest's destructor now writes QuestFinishPending, so that teardown order matters. Null checks on other globals such as TheWorldMgr and TheWordFilter stay as they are. For tests, I want to pin down that the service button returns ResultSecond when NpcType is 13 and the subtype is 1 or 2, and ResultService otherwise.